The knowledge of which words each PIC core actually runs is spread across several places that can disagree. Part identification keeps its own short list of mid-range words with "don't care" bits. Its file-access scan decodes with whichever strict family set matches first, and it spots loop counters by comparing mnemonic strings. Bank limits per core are hard-coded here, and the code analysis has its own hand-written decoder. I want one account of what a core runs and of each core's facts to drive all of these, so identification, data-access fitting and flow analysis always agree.

Today the identification code answers "does this core run this word?" in two ways. `RunsOnCore` checks a six-entry `MidRangeLooseForms` table: NOP, CLRW, MOVLW, RETLW, SUBLW and ADDLW with their "x" bits masked. It applies only to `CoreKind::MidRange`. The other way is the strict family sets from `SetsOfCore`. `DataAccesses` does a third thing. It loops over those strict sets, takes the first decode that hits, and ignores the loose forms entirely. It then marks a loop counter when the mnemonic text is "DECFSZ" or "INCFSZ". `MostBanks` is a local switch giving 4, 32, 64 and 8 banks. The code analysis it calls has its own opcode-level decoder as well, so the same encodings are described in at least three places.

The cause is that no shared description exists of the words a core executes, as opposed to the words a data sheet spells out. Each caller built its own partial answer. Any fix to one, such as a new loose form or a bank count for a new core, silently misses the others. I intend to lean on a single per-core set of the words the core runs, `CoreRunsSetOf(core)`, and on per-core facts, `FactsOfCore(core).mostBanks`. The code analysis is moving to the same set and reads each row's meaning, so the bank tracker and the access scan see identical decodes.

I could extend `MidRangeLooseForms` and keep the strict-set loop in `DataAccesses`. That leaves the duplication in place and still needs the mnemonic comparison. Reading `entry->meaning` is better. A counter is an instruction whose flow is `InstructionFlow::Skip` and whose operation is `Operation::Inc` or `Operation::Dec`. That describes what DECFSZ and INCFSZ do without depending on spelling. I still need to check that no other row in any core's run set has that same meaning pair, because such a row would now count as a counter where it did not before.

In the unmatched count I keep the strict `sets` check alongside the run set. A word is unmatched only if the run set does not know it and none of the family sets do either. That keeps behaviour the same for words the strict sets accept that the run set might not. The lambda now captures `runs` by reference instead of `core`. This is fine because `PrefixCount` runs immediately and the set presumably has static lifetime, but I'll confirm that `CoreRunsSetOf` returns a reference to something long-lived. `DataAccesses` moves from first-hit-across-sets to a single decode. Where the run set and the first family set disagree on a word, the recorded access can change, so the run set must cover every file-register form the strict sets did.

Elsewhere, `FactsOfCore(core).mostBanks` has to reproduce the old numbers exactly: 4 for mid-range, 32 for enhanced mid-range, 64 for the 64-bank variant, and 8 for both baseline cores. Otherwise `BankTracker` and `MakeCoreDescription` change what banks they consider. The comparator tuple and the `accessesOf.emplace` call only get reflowed and keep their meaning.

Tests should pin down several things. Loose mid-range words such as a NOP or MOVLW with "x" bits set are still counted as matched on mid-range and not on other cores. DECFSZ and INCFSZ on a file register still set the counter flag for every core, while a plain INCF or DECF does not. The bank-bit tracking yields the same accessed banks as before for a program that writes the bank bits ahead of its accesses. Identification rankings stay stable on existing sample images.